Each tool spells its options twice: once in a hand-written chain of flag and value checks, and again in a separately typed usage text. The two can drift apart. Each option should be declared once, so that parsing and the usage listing always agree, with the refusal messages unchanged.

Today `CArgumentReader::WholeNumber` takes an option name, pulls the value itself through `Value(name)` and then checks it: at most nine digits, within min and max. That only works while options are matched one by one in an if/else chain. I want one table per tool where each entry has a name, a value placeholder, help text and a handler that gets the already-read values. A handler then needs to validate text it already holds, so `WholeNumber` should take the value text instead of the name. The refusal still has to name the option, and `m_current` should hold it while the handler runs.

Empty text was not guarded before. It passes the digit test and would reach `std::stoll`, which throws, so I add an explicit empty check. Every caller such as `--scale` and `--merge` has to move into the tables. A test should pin both sides: `--stage` bounds and its refusal wording, and the help listing generated from the same table.